Windows have no way to ask for a repeating tick. Shell code needs one, for example to take the day's banner away after a while, and on Windows that is what SetTimer and KillTimer do. The Qt top-level windows should behave the same way. Once a window sets a timer under an id, its procedure should hear a timer message carrying that id at the chosen interval until that id is killed. Killing an id that was never set should do nothing. A timer still running when the window goes away must never reach the procedure afterwards.

The contract tests in this file run every top-level kind, such as the dialog kind, through the same checks. Each check records what the procedure hears as message, wParam and lParam, then counts matches with a helper. That works for messages that arrive synchronously. Timer messages are different because they only come while the Qt event loop runs, so the tests need a way to spin the loop without a fixed sleep. I add a small RunUntil helper. It calls QCoreApplication::processEvents in 10 ms slices until a condition holds or 5000 ms pass, then returns the condition. A slow machine still passes, and a real failure surfaces as a failed assertion rather than a hang.

On the implementation side, the window interface gains empty default SetTimer and KillTimer, with free functions shaped like the Win32 calls. A new timer message (275) carries the id in wParam. For the Qt window I keep a map from id to an owned QTimer. Its timeout lambda sends the timer message with the id and zero lParam, and setting an existing id just restarts that QTimer, so its count starts afresh. I could use QObject::startTimer with timerEvent instead, but Qt picks those ids, so I would need a second mapping back to the procedure's ids. Owning the QTimers in the window also means they die with it, and a running timer cannot outlive its window, which is exactly the edge case I worry about most. KillTimer only stops a QTimer it finds, so an unknown id is a no-op. The fake test window just records running timers in a map.

The test sets two ids at 1 ms and waits until each has ticked at least twice, proving that timers repeat and stay apart by id. It then kills both, plus 99, which was never set. To show the killed ones stay silent I need some time to pass. Rather than guessing at a sleep, I set a third witness timer at 5 ms and wait for three of its ticks. I count only entries heard after the kill point and expect none for the first two ids. Everything heard in that window should have zero lParam.

For the last part, I set a timer again and then end the window through the kind's End. The window is probably gone at that point, so its timer cannot serve as a witness. Instead I run a plain QTimer at 5 ms for three ticks and expect that nothing more was recorded since the window ended.

The test file now needs the Qt event-loop, elapsed-timer and timer headers, and a Ticks counter that filters by message and id from a starting index. The main window procedure probably still needs a look to confirm that its banner timer id is handled through this message.